The numbers that identify the panel lists (520 for vertices, 524 for faces, 501 for bones, and so on) are written out in several places. The panel layout table has them, the mesh and skeleton command headers each keep their own copies, and the panel text dump repeats them again as strings. The red marker beside the active list has its pixel rectangle typed in by hand as well. If a list moves or is renumbered, these copies can quietly stop agreeing. I want each list identifier and position to be defined once. The marker, the dump and the commands should all follow from that one definition, and what users see should not change.

Today the panel table in this file gives each list control a bare number for its id, such as 520, 524, 501, 500, 553 and 554. The command headers define their own `kListVertices`, `kListBones` and similar constants with the same values. The editor-state header has an inline `ActiveListMarker` that returns hand-written rectangles: left 704, right 708, 24 pixels tall, at tops 56 and 184 in the mesh view and 56, 272, 320 and 344 in the skeleton view. `PanelText` has its own switch that turns `editor.activeList` into the strings "520", "524" and the rest. That is three separate copies of the same facts, and nothing checks that they agree.

The fix is to put one set of named list constants in the view panels header, next to the panel data. The mesh and skeleton command headers will pull them in with using-declarations, so the commands keep their current names and their call sites need no edits. The panel table will use the names in place of the literals. I'm leaving the control-name strings ("520" and so on) alone, because other code probably looks controls up by those names through `FindPanelControl`.

For the marker, the editor-state header could keep its hand-written rectangles, but I'd rather derive them from the table. Every list already records its x, y and width there. I'll add a small mapping from `PanelList` to a list id, returning 0 for `None`. `ActiveListMarker` then searches `PanelControls()` for a List control in the current view whose id matches. The marker's left edge is the list's x plus its width, and its top is the list's y. Its width is a new `kMarkerWidth` of 4, and its height is a `kListRowHeight` of 24. I checked this against the old values. Every list that can be active is at x 576 with width 128, which gives a left edge of 704 and a right edge of 708, as before. The tops match the table's y values. The function moves into the panels header and the panels source file, so that header needs `<array>` and a forward declaration of `PanelList`.

The view filter handles the edge cases that the old code handled with nested ifs. A Bone or Animation active list while in the mesh view finds no matching control there, so there is no marker. The normals and material views have none of the active-list kinds, so they get no marker either. `None` maps to 0, and I guard against that explicitly rather than rely on no list having id 0. The weights list in the skeleton panel is not an active-list kind, so it never gets a marker. I also need to remember that the lookup depends on the id being unique within a view. That holds today, but it would be worth asserting if someone adds a second list with the same id.

`PanelText` becomes much simpler. If there is a marker, it prints `std::to_string` of the mapped id; otherwise it prints "none". The output text stays exactly the same, for example "marker 520".

Tests should pin the marker rectangle for every view and list pair against the old literal values: (704, 56, 708, 80) for vertices, (704, 184, 708, 208) for faces, and the four skeleton tops. They should check that there is no marker for a mismatched view or for `None`. They should check that the panel dump's "marker" line is unchanged in each case. A table-driven test that every `PanelList` other than `None` maps to an existing List control would catch a future drift.